The dispatcher's main command table is exposed as "Parts", and its factory is CommandTable::Parts(). That name says commands belong to a "Part", which misleads anyone who registers a handler. Please rename the table and its accessor after what it holds, the command table, and update every caller so registration still behaves as before.

Today CommandDispatcher builds parts_ from CommandTable::Parts() and hands it out through Parts(), next to Own(), the rows the dispatch handles itself. Callers such as RegisterProgramCommands register their handlers through app.Dispatcher().Parts(). The loop over ids 1301 to 1304 registers handlers that run a utility when FindUtility matches. When nothing matches, they look the row up again with Find and report it as not available. The table itself is fine; only the name is wrong. It calls the table a collection of Parts, when it is simply the default command table. So I rename the accessor to Commands(), the member to commands_, and the factory to CommandTable::Default(). I also fix the header comment so it speaks of the owning subsystem.

I keep Own() as it is, because it is a separate table with its own meaning. Every Parts() call site has to move to the new name. That covers this loop (both Register and Find), the help registrations, and the dispatch and application tests. The table test should still check that Default() yields 145 rows, each found by its id, with 1104 absent. No dispatch behaviour changes.